When a debug stream's settings give a "filename" that leads out of the debug folder, it is dropped without a word and the stream quietly writes to "<name>.txt". Users should be told on the console which stream and which name were refused, so the redirect doesn't look like a mystery.

Today load_settings reads "filename" with config.get_string. It accepts the value only when is_plain_file_name passes, and then copies it into file_name with copy_bounded. A refused value falls through the same condition as a missing key. The stream keeps its own "<name>.txt", which is right, but nobody learns that their setting was ignored. I'll split the condition so a failed is_plain_file_name gets its own branch. That branch formats a notice naming the stream and the refused value, and passes it to console_print. The fallback file name stays untouched. A missing or unreadable key should stay silent, so the notice belongs only in the refused branch.

The value buffer is 256 bytes and the name is bounded elsewhere, so a 640-byte buffer with snprintf is ample and truncates at worst. The existing refusal test should capture stdout around the write. It should check for "the file name \"<refused>\" leads out of the debug folder" and still check that file_name stays "Escape.txt". This probably assumes console_print reaches stdout, which still needs a look.